When one file is opened for output on a second unit, for example breakthrough files of several positions that share a name, the new open truncates the file and the two streams overwrite each other. Reading the file while it is still being written can also miss records. Output units on the same file should add records one after another in the order they are written. An input unit opened on that file should see every record written so far.

Right now each output File owns its own std::ofstream, and OpenMode::replace always opens it with trunc. A second unit on the same path therefore wipes what the first wrote. After that both streams write from their own offsets and their buffers clobber each other. An old-mode open loads the file with load_file, so anything still sitting in a writer's buffer never gets read. The fix is to make the stream a shared_ptr and have replace reuse the stream of any existing output unit on that file. The lookup has to compare paths with std::filesystem::equivalent as well as plain equality, because "x.btc" and "./x.btc" are the same file. Input opens flush that writer before loading. I considered opening in append mode, but two buffered streams would still interleave wrongly, so sharing one stream is better.

close must only close the stream when use_count is 1, and otherwise just flush it. close_all, flush_all and emit need to dereference the pointer. One edge case is reopening a unit on the file it already writes. close runs first, so if another unit still holds the stream it is reused rather than truncated. The test should cover interleaved writes from two units, an alias path, reopening, a reader seeing every record, and two independent input units.